When a save would overwrite another moment, the "replace <name>?" question shows up as a second card a few pixels off the save card, with the scrim drawn a second time. It is also worded differently from the delete question and does not mark the answer that destroys something. Both questions should read "<verb> “<name>”? this can't be undone." and draw the destructive answer in red. The replace question should sit exactly over the save card and dim the editor only once.

Right now replaceMomentConfig returns a bare "replace <name>?" message. The delete question is built by hand in SigilDrawer::onMomentMenuResult with curly quotes and "this can't be undone.", and the tests spell out their own copy of it. I'll move the delete wording into a shared deleteMomentConfig and give replace the same form. A new destructive flag on HouseDialogConfig lets the card set a colour id on the confirm button, which the look-and-feel can draw in the library's failure red. I prefer that to hard-coding the colour on one button or adding a special button type. Both configs set the flag.

The doubled frame comes from layout. resized() centres its own card from fixed maximum sizes, and paint() always fills the scrim, so a question stacked on the save card draws a second scrim and a second, differently sized card. I'll add cardBelow(), which returns the requester when it is a HouseDialog that is not dismissed and still visible. When that card exists, the question skips the scrim. When the two also share a parent, it copies that card's rectangle. The parent check matters because card is in local coordinates. Tests should pin down the new message text, that question->card equals saveCard->card, that a corner pixel is the same with and without the question, and that "replace" is drawn red while "cancel" stays cream.